The source in this JSON reading code, and in the other files that go with it, does not match the project's formatter output. A stray blank line sits before the namespace. Some lines run past the column limit. A one-line accessor is broken over three lines for no reason. A chained ternary's branches are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noise, and a format check, if one exists, fails. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

This is purely a formatting pass, so I want whatever the configured formatter emits and nothing more. In this file `nul_error` puts its `if` and its return of the "unexpected NUL byte" error on one line that is too long, so the return goes onto its own line. `Object::string` is the odd one out among its neighbours: `f64`, `f32`, `u32` and `boolean` are all single-line bodies, but it is wrapped over three lines. It fits on one line, so it is joined. The `found` ternary in `as_u32` gets its first `?` padded so it lines up with the `: v.IsUint64() ?` arm below. The extra blank line after the include also goes.

I am not touching logic. The range check against 4294967295.0, the `std::trunc` whole-number test, and the error wording all stay exactly as they are. The other files follow the same pattern. The long parameter lists in `PointerJournal::create` and `build_event_log` wrap. The if/else pairs in `start_in` and `start_recording` split onto separate lines. The capture lambda in the X11 test is re-indented under a broken assignment. I could hand-tune these layouts to look nicer, but that would only get undone on the next formatter run. Accepting the formatter's choices is the only way the layout stays stable.

No new test applies, since behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.